Stewarding and standings operations (giving and withdrawing decisions, declaring results final, re-opening events and points, changing standings settings) are loose free functions that take the league service as an argument. Every caller that mounts the routes also builds its own upload limits and rate limiter. Roles are passed around as plain strings. The headers sit in one flat folder. This makes the server, the benchmark and the tests each repeat the same wiring, and a mistyped role slips through. The league service should own these operations and its own limits, roles should be typed, and the headers should be grouped by area.

Today this season test wires the server by hand. It builds a `LeagueService` from the database and file store. It keeps its own `ServerLimits limits_` and a `RateLimiter limiter_{100}` and hands both to `mount_routes` together with the embed settings. Every stewarding action goes through a free function with the service as its first argument: `give_decision(*league_, steward_, form, id)`, `withdraw_decision`, `declare_final`, `reopen_event`, `change_standings` and `reopen_points`. Sessions and organisers carry their role as the strings "steward" and "organiser". The test reads a new season's id with `seasons().back().first`, so seasons currently come back as pairs.

The underlying problem is that the service is not the single entry point it looks like. Limits and rate limiting belong to how the league accepts uploads, yet each caller has to build them. The benchmark shows the cost: it has to repeat, by comment, what the real server does, and choose between a local limiter and one counted in a shared database. Moving the limits into the service's constructor, and letting `mount_routes` take only the service and the embed settings, puts that choice in one place. The bench then only sets `uploads_per_minute` on the limits it passes in. The stewarding functions are the same kind of problem. They need the service's database and clock, so they read more naturally as members, and callers can no longer hand them a mismatched service.

I prefer members over keeping the free functions and adding thin wrappers. Two spellings of the same operation would survive the reorganisation and tests would pin the old one. `declare_final` and `reopen_event` currently take a whole `Event`. I want them to take the event's id, so the service reads the current row itself and does not trust a copy the caller may have loaded before another change. The test already re-reads `final_event` after declaring, which is the habit this makes unnecessary.

Typing the role means `Session{0, "sam", Role::steward, ""}` and `add_organiser(..., Role::steward)`, so a misspelt role no longer compiles. Seasons should come back as a record with a named `id` instead of a pair. Elsewhere the same work touches the command-line account creation in the server's main, the storage tests and the benchmark. `add_event` probably becomes an optional there, so its callers need a look. This test needs updated include paths (`db/`, `league/`, `web/http/`, `web/routes/`) and no longer needs the `demo.h`, `routes.h` and `stewarding.h` includes in their old flat form.

The edge cases are the ones the assertions already encode, and they must not move. Declaring final on an event whose window is open must still refuse with "the event's window is still open". A second declaration must still give 409. A withdrawal given twice must give 409 the second time. Re-opening with a blank reason must give 400. Decisions must be refused with 409 while results are final and accepted after re-opening. Standings settings must give 409 while frozen, be changeable after points are re-opened, and freeze again afterwards.

So the test should be a behavioural no-op for the rules. The same boards, totals, statuses and refusal reasons should hold, and so should the audit trail order: "import season", "declare final", "re-open event", "decide disqualified", and, in the standings test, "change standings settings" as the latest entry. Only the way the test reaches the service changes. Over loopback, the routes must still work with an organiser and a steward mounted through the slimmer `mount_routes`. That shows the service-held limits still let ordinary traffic through.